While playing a game, Shift+Enter should open the dialog for typing a move no matter which pane has the focus: the main window right after the new-game sheet closes, the record window, or the board. Today it depends on where the focus sits, so the key seems to do nothing at times. Keypad Enter with Shift should behave the same, and outside play the key should do nothing.

The typed-move command is probably tied to a window-level shortcut. The record window is shown with its own show(), so it is probably a separate top-level window, and a shortcut scoped to the main window would not fire while it has the focus. The board may also swallow Return itself. The fix I want is one binding that reaches every pane, rather than a keyPressEvent override in each widget that would drift apart. It should still be gated by the command's enablement, so that outside ViewerMode::Playing nothing opens. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so it has to be bound as well. Alongside this, an open menu needs to take its plain printable keys during ShortcutOverride, so that single-key window shortcuts do not steal a menu's entry letters. That applies to the main, context, record and branch menus.

The test counts calls to setTypedMoveSource's callback, returning nullopt so no move is made. Shift+Return before any game must leave the count at 0. After NewGame is triggered through its action, with the sheet's fields from setNewGameSource, and the mode is confirmed as Playing, I focus the window, the record window and the board in turn and send Shift+Return to each, expecting 3 calls. A Shift plus keypad Enter on the record window should then bring the count to 4.